Little-endian byte packing is written by hand in several places. This file shifts bytes out of a uint32_t itself and memcpys floats into integers, and other recording code repeats the same thing. One shared encoding is wanted, so the on-disk and on-wire layout stays consistent everywhere and is defined in a single place.

Right now append_32bits(Bytes&, uint32_t) loops a shift from 0 to 24 in steps of 8 and pushes each byte, low byte first. The float overload memcpys the value into a uint32_t and calls the integer version. That is why <cstring> is included. The size prefix written in the file class and the new file-map meta entry need the same little-endian layout, so I am putting put_u32, put_f32 and the related helpers into recording/LittleEndian.hpp and using them in all those places rather than copying the loop again. I keep the two append_32bits overloads as thin wrappers, so the callers in this file stay as they are. <cstring> can go once the memcpy is gone.

The output must not change: four bytes, least significant first, and a float's raw IEEE bits. A test should encode a known integer such as 0x01020304 and check the byte order. It should also encode a float and check that the bytes match its bit pattern.